The command-line tool has no single switch for the textbook standard pronunciation. Today a user who wants it has to remember to pass both --no-h-strong and --no-real-endings, and the everyday-speech defaults stay on otherwise. I want one bare switch, --standard, that turns both everyday options off. Options given after it should still count, and a malformed form such as --standard=1 should be rejected as bad usage. This matters because learners usually want the textbook form first.

At present the tool knows two separate everyday-speech options, each with a --no- form. The standard pronunciation is just both of them off, so the new flag should be pure shorthand. It should set both options to off at the point where it appears in the argument list, and it should not act as a mode applied at the end. That is why "--standard --real-endings" has to equal "--no-h-strong" alone, while "--real-endings --standard" has to equal "--standard". Processing it in order, the same way other option pairs are handled, gives this for free. Also, the flag takes no value, so "--standard=1" must fall into the existing bad-usage path that exits with status 2, like "--stage-trace=1" does.

For tests, I extend the bad-usage table with {"--standard=1"}. I add a CliOptions test that runs a fixed phrase, "안녕하세요 감사합니다 고맙습니다", through each shorthand/spelled pair and compares the outputs. That phrase exercises both h-weakening and the polite endings. The test also pins the first field of --standard to "안녕하세요 감사함니다 고맙씀니다", and checks that the output differs from a run with no options, so the defaults really are the everyday ones. The GUI now defaults a new user to the textbook style; whether the CLI defaults should follow needs a separate look, and I leave them as they are.